The dialog code writes the update sequence's shared state directly. It sets the link and restart states after each device poll, repeats the start-of-program reset in its init handler, resets the retry count from the sequence code, and spells out which worker statuses still own the device.

These rules belong to the update state. They should live in one place, next to the state they govern, so that the window and the sequence cannot drift apart. Tests should be able to drive a poll's outcome or a reset without a window. Behaviour must stay the same.

Today `CFlasherDlg::OnInitDialog` sets linkState, restartState, updateStep, delayTicks and retryCount itself, then stores Idle into workerStatus with release order after enabling controls. `ResetUpdateState` does the same writes with a plain store, plus the parameter values and other counters. `Poll` moves restartState from Sent to LinkOpened when the link reopens. It also marks the device away, records the serial and marks firmware, and probably handles the boot loader case inline too. `OnTimer` checks for Note or Running by hand. `EnterBootloader` zeroes retryCount directly. Because the same transitions are written in two layers, changing one rule means finding every copy.

I'll pull the window-start subset into `ResetSequence`, including the Idle store with release order, and have `ResetUpdateState` call it before clearing the rest. Moving the Idle store ahead of the timer start in `OnInitDialog` should be fine: the comment there says the first tick comes only after the message loop runs.

`PollFoundAway(reopened)` keeps the old rule exactly. restartState advances only when the link was reopened and the state was Sent, and linkState becomes Away either way. `PollFoundFirmware` stores the serial and marks firmware. `PollFoundBootloader` advances LinkOpened to InBootloader and returns whether the boot loader is newly seen. The caller then probably still disables the info button only on that edge, as before. I'm deliberately keeping the window calls in the dialog: the state functions report facts, and the dialog decides what to show. `WorkerHoldsDevice` names the Running-or-Note test. `OnTimer` then reads the status only inside the close branch, to present a late result.

Tests should pin down each poll transition. That means Sent to LinkOpened only on reopen, Away set even when the open fails, LinkOpened to InBootloader, and the boot loader function returning true once and then false. They should also cover `WorkerHoldsDevice` for every status and check that `ResetUpdateState` still clears everything `ResetSequence` does.